When a language file is loaded, message boxes whose English text contains a value, such as a folder path or a root name, show the translated text with its %s/%d places left empty. Translated messages should show the same values the English ones do, so users see the folder the message is about.

Right now GuiMessageSink::Show passes message.textId straight to MessageDialogLoc, and that looks the id up in the translation and shows it as is. The English text arrives already filled in with .arg(...), but the translation never gets the values, so "Cannot change directory to [%s]" comes out with an empty place. Callers are starting to put the values in a new textArgs field on Message, so the sink can fill them in itself. When textId is positive and textArgs is not empty, I turn the args into a QStringList, look the id up through state.lookup, and pass the result through FormatTextArgs. If that yields text, I put it in request.text.

Either way I then set textId to 0 so MessageDialogLoc does not look the id up again and overwrite the text. That means a missing translation, or one whose places don't fit the args (FormatTextArgs declines it), falls back to the English text that is already filled in. Messages without args keep the old path. A test should check that a translated text with one %s gets the path, that a translation with mismatched places falls back to English, and that messages without args still translate as before. The callers in the navigation code and in ShowCannotEnter need to fill textArgs.